The text panels and file viewers show their text in a plain wxTextCtrl. That control lays out every line it holds, so opening a long donation list is slow and uses a lot of memory. The panels are moving to a styled text control (Scintilla), which lays out only the lines on screen. The window tests still use wxTextCtrl throughout. They need to read lines, colours and click points from the new control. The program is also going to ask for text through a text entry dialog, and the tests need to be able to script an answer to it and record what it asked.

The test helpers in this header are all written against wxTextCtrl. These are coloursAt, clickAt, pointOn, WindowTest::lines and viewerText. coloursAt currently reads a wxTextAttr through GetStyle and fails if no style is found. pointOn maps a column and row through XYToPosition and PositionToCoords. Now that the panels and the viewer's listText hold a wxStyledTextCtrl, none of these compile against them. I switch every signature to wxStyledTextCtrl and include wx/stc/stc.h so test files get the type from this header. The test source that includes it has to follow.

The colour lookup changes in substance, not just in name. Scintilla keeps no per-range attributes. Each byte carries a style number, and colours belong to the style. So coloursAt should read GetStyleAt and then StyleGetForeground and StyleGetBackground. Positions are byte offsets into UTF-8, so callers that walk a line by length must count bytes. I guard the position with a range check against GetLength instead of relying on a failed lookup. pointOn uses PointFromPosition. The wxPoint(2, 4) nudge onto the glyph stays.

The DialogScript gains a third kind of dialog. I considered making answerFile or the message path cover it. A text entry dialog needs its value set before returning OK, though, so it gets its own answerText that queues a closure. That closure casts to wxTextEntryDialog, sets the value and returns wxID_OK. If the next dialog is a different kind, it fails the expectation and returns Cancel, so the test does not hang. When recording, wxTextEntryDialog exposes no getter for its prompt. The plan is to gather the labels of its wxStaticText children and join several with newlines. That is why the comment on SeenDialog::message now covers text entry dialogs, and kind gains "text".

Tests should check these things. Each line of a viewer list reports its class colours through the style lookup. The lines helper still drops the empty row after the last break. Clicking a problems row still lands at the start of the matching viewer line. A scripted text answer reaches the program, and the recorded prompt matches. The read-error test that feeds bytes straight to the viewer also needs its call updated to the new viewerReadLines.